The saved record of the screen a layout was made for accepts sizes that no real screen has, such as 200 wide by 16384 tall, because each side is only checked against its own bounds. A pack or file carrying such a shape is then trusted as the screen the layout was made for. It should count as no record at all, so the venue's start judges the size afresh. Ordinary sizes such as 1920×1080 must still read back unchanged.

Today `LayoutScreenFile::Decode` rejects a side below 200 or above 16384 and accepts both ends, so 200×16384 passes even though it is a strip no display has. Restoring a pack goes through the same record, probably via `Read`, so the bad shape survives a restore too. Tightening the per-side limits would not help, because tall and wide screens both need the full range on one side. What is wrong is the proportion between the sides. I will bound the aspect ratio at 4:1 in either direction, on top of the existing per-side limits. I will compare with integer multiplication, so that height ≤ 4×width and width ≤ 4×height, which avoids any rounding at the limit.

Exactly 4:1 stays valid. The unit test should pin the limit on both sides: 200×800 and 16384×4096 decode, while 200×801 and 16384×4095 do not. 200×16384 moves from the accepted cases to the rejected ones. All the older rejections stay as they are: empty input, zero or negative sides, a missing height, text that is not a number, an overflowing width, 199 and 16385, and oversize input. The restore test should also show that writing 200×16384 or 4097×1024 and packing it leaves `Read` returning nothing after the restore, while 1920×1080 still comes back intact.